Several test files each carry their own copy of small file helpers: a `writeFile` that dumps bytes into a temporary folder, readers, folder listings, and process runners. The UU encoder test is one of them. The copies differ slightly in how they report failure and are tedious to keep in step. The UU encoder test should rely on the project's shared test support for creating files.

Its table of encoding cases also repeats the same "begin 664 f.txt" header and "end" trailer in every row. That boilerplate hides the lines that actually differ between cases. Each case should show only its content and its encoded body lines.

Right now the UU encoder test defines a `writeFile` in an anonymous namespace. It takes a `QTemporaryDir`, a name and bytes, writes the file, calls `qFatal` if the open or write fails, and returns the full path. The send-screen mail test has a byte-for-byte copy of the same function. The atomic-file test has its own `put`, `bytes`, `files` and `mode` helpers. The test fixture writes its marker file by hand. The project is now gathering these into shared support headers: a `Files.h` with `writeFile`, `readFile`, `filesIn` and `fileIn`, and a `Run.h` with `run`. So the local copy here should go.

The replacement that fits this file's call sites is `fileIn(dir.path(), name, bytes)`. It takes the folder path and a name, like the old helper, and returns the path, so the `QStringList paths` initialiser for the multi-file test keeps its shape. The other choice would be the path-based `writeFile`, which returns a bool and would need a `QVERIFY` around each call plus a separate `dir.filePath` for the list. That is clumsier inside a brace initialiser. The mail test makes the same swap, so both files read alike. I'm assuming `fileIn` treats a failed write as fatal, as the old helper did. I should confirm that in `Files.h`, because a silent failure would surface later as a confusing encoder mismatch rather than a setup error.

The names passed in stay the same: "Grüße.txt", "b.txt" and "big". The non-ASCII name matters, because the expected block checks that the begin line carries the UTF-8 encoded file name. `fileIn` has to build the path from a `QString` without mangling it. The empty "b.txt" must still be created as a real zero-length file, not skipped, since the expected output includes its empty block.

The second part is the data table for `encodesBlocks`. Every row repeats "begin 664 f.txt\n" at the front and "\nend\n" at the back, and some rows are built by string concatenation around `QByteArray("04%!").repeated(15)`. I'll replace the chain of `QTest::newRow` calls with a local array of structs holding a row name, the content and the lines between the begin and end lines. The header and trailer get added once in a loop. The repeated full line of 'A's is used by both the 45-byte and 46-byte rows, so I'll hoist it into a named constant, `a15`.

The comments on the blank-padding, zero-byte and "." length-character cases stay attached to their rows. The `mixed` buffer is still built before the array so the array can refer to it. I need to be careful with embedded NULs and high bytes. The "three zero bytes" content must stay `QByteArray(n, '\0')` or take an explicit length, not a bare C string, or it would be truncated. The expected lines for those rows contain no NULs, so plain literals are fine there. The empty-file row becomes `""`, which converts to an empty `QByteArray`, the same as before.

No behaviour of the encoder changes, so the test needs no new assertions. What matters is that every row produces exactly the same expected block as before: the same row names, the same content and the same full expected text. The multi-file test must still find all three files. Running the test binary and seeing every data row pass unchanged is the check. The `QTemporaryDir` include stays because the multi-file test still creates the directory itself.